Input routing today reaches the explorer, the problem labels and the case action bar only through a table of optional function pointers, g_inputCalls, that is filled in from elsewhere. Every call checks the pointer first, and if a slot is never set, drags and releases do nothing and give no sign of why. The drag and release router should call its owners directly, as the hover, mouse and key routers are being changed to do. That way a missing owner fails at build time, not silently at run time, and a reader can follow each call to its target.

Right now RouteDrag and ReleasePressedPanel send four kinds of work through g_inputCalls. The explorer drag goes through explorerOnDrag, which is handed the whole Message() plus the deltas and kDragStep. Dragging a problem label goes through dragProblemLabel, both when nothing has captured the drag and g_pressRegion is at or above kRegionLabelBase, and when the capture itself is a label region. Releasing a label goes through releaseProblemLabel, and placing the case action bar after a card drag goes through placeCaseActionBar, but only when g_scrollDrag is -1. Each call is guarded by a null check or CallIfSet. An unset slot therefore turns into a no-op, and the only thing behind these indirections is wiring order.

The other routers are dropping the table in this same effort. The mouse dispatcher is losing both the InputCalls g_inputCalls definition and the Ask helper. So this file has to stop naming g_inputCalls, or it will no longer build. I'll include the owners' headers directly: analysis/explorer.h, shell/bars/case_action_bar.h and shell/view/problem_labels.h. I'll also switch from shell/input/input_calls.h to shell/input/input_routing.h, which is where the shared routing state and helpers now come from. I'm choosing direct calls over keeping a smaller pointer table because these owners always exist in the build, so the indirection only hides mistakes.

The explorer call changes shape. OnExplorerDrag takes Message().x and Message().y separately, not the message struct. I need to check that it reads nothing else from the message that the old callback used. The labels become DragPressedProblemLabel and ReleasePressedProblemLabel, and the bar becomes PlaceCaseActionBar. The surrounding conditions stay exactly as they are: the RelationExplorerOpen early return, the ShownCardCount guard, the g_scrollDrag check, and ResetDragCapture before the label release. The direct calls also run unconditionally now, so I should check that these functions behave well before their owners are set up. That matters most for PlaceCaseActionBar during a load.

A test should pin down the routing. A label press with no capture routes to the label drag, and a label capture does the same. A card drag places the action bar only when g_scrollDrag is -1. With the explorer open, the drag goes to the explorer, the front card gets nothing, and the bar is not placed.